The "기초자료" master menu lists no entry for managing holidays. The database already carries a holiday table, and order warnings on holidays depend on it, but users have no way to view or edit those dates from the menu. Add a "휴일 관리" entry that opens the holiday window as a modal dialog. Access should be gated by its own guarded permission, like the other master screens.

The menu table in MasterMenuEntries pairs each caption with a window name, an authority check and a launcher. The code-table entries run modally, and FrmProdClass returns a new non-modal widget. Holidays need an entry of their own. I'll give it a holidayAuthority check that calls PassAuthority with kHolidayMenu and its caption from GuardedCaption. That keeps the permission name and caption defined in one place, the guarded-names list, rather than duplicating the literal the way productAuthority does with "Prod_Save". Reusing productAuthority would work, but it would tie holiday editing to product rights, and those are unrelated.

The launcher constructs FrmHoliday on the stack with the given parent, calls RunModal, and returns nullptr. That matches the modal code-table entries, so the caller gets no window to track. I place the entry between 상품 재질 and 상품 분류. Elsewhere, the window factory registry needs FrmHoliday so it can be opened by name, and the guarded-names list needs the new pair. A test should check that the entry exists, is gated by kHolidayMenu, and that the guarded caption resolves to "휴일 관리".